When a test using the virtual-time fixture ends with background work still held in manual mode, teardown runs that work. Its captures may already be destroyed, so it can touch dead state. Held work at test end should be dropped unrun, and tests need a way to do that themselves.

Today the VirtualTime destructor calls runPendingBackgroundWork() before switching back to threaded execution. Any closure still held in manual mode then runs on the calling thread during teardown. By then the test body's locals, which those closures usually capture by reference, have probably gone out of scope. So running them at this point is wrong. The other option, leaving them held across the switch to threads, would probably let stale work leak into the next test. The better fix is a public discardPendingBackgroundWork() that empties the executor's held queue and returns how many items it dropped. The destructor calls it instead.

In discardHeld I swap held_ into a local deque while holding the mutex and let it be destroyed after the lock is released. Destroying the closures may run arbitrary destructors, and that should not happen under the executor's lock. The header comment of VirtualTime and the API doc both need to describe the new behaviour. The existing manual-execution test should check three things: a queued item is counted as discarded, a later run finds nothing, and the item's side effect never happens.